The WAVE details probe handles only little-endian RIFF, RF64 and BW64. A big-endian RIFX file or a Sony Wave64 file shows up as an unknown container. A RIFF file whose form type is not WAVE is walked as if it held WAVE chunks. Each warning is only a flag, with no byte offset, no chunk name and no expected-versus-found values, so a user can't see where the problem is. RF64 and BW64 files that lack a ds64 chunk, or have it in the wrong place, pass without comment. A failed read is not reported as a warning.

The probe should recognise RIFX and Wave64 and report non-WAVE forms. Each warning should say where it was found and what was expected. Missing or misplaced ds64 should be flagged, read failures should be reported, and results should come out in a stable order.

Right now `readContainer` reads an 8-byte header, copies the first four bytes into `firstBytes`, maps RIFF, RF64 and BW64 onto containers, and always reads `riffSize` as little-endian 32-bit. It never checks the form type at offset 8. `walkChunks` starts at offset 12 and walks 8-byte headers with `readU32LE`. Warnings go through `setWarning(d, code, bool)`, which records only whether the condition held. The riff size check compares against `fileLength - 8` and skips the 0 and all-ones placeholders.

The root cause is that the byte order and the header layout are fixed in place, and findings carry no context. RIFX is RIFF with big-endian sizes. So the cleanest fix is for the container reader to set `reader.order` once and have every later read use `readU32(..., reader.order)`. Threading a flag through every call would be messier.

Wave64 is a different case. Its chunks are named by 16-byte GUIDs, the form GUID sits at 24, the first chunk at 40, and the size is a 64-bit value at 16 that counts the whole file. Because of that, I read a 40-byte header up front and test it against `wave64Guid("riff")` before looking for the four-character ids. When the form isn't WAVE, I return early with `kNotWave` at the offset where the form type should be, or at 0 for an unknown container, instead of walking chunks that mean nothing.

The chunk walk and the body dispatch belong to the code that also handles GUID ids. I'll move them out to `detail::walkChunks`, which probably needs to look at the container to choose header sizes and alignment. That file, `Found` (which now holds a `ds64` struct with `riffSize` and `offset`), `ChunkHeader` (`bodyOffset`, `bodySize`), `WalkedChunk`, `Finding`, `warnIf`, `d.warn`, and `checkFormat(d, found)` all still need checking against these call sites.

`Reader` gains `read` and `body`. A failed read zero-fills its output, so later parsing sees zeros rather than stale bytes, and it remembers the first failing offset for `kReadFailed`. `body` caps the read at the chunk's declared size, the bytes actually left in the file, and a caller limit. It has to clamp the remaining count at 0 when the body offset is past the end.

A few edge cases need care. `checkRiffSize` must take the ds64 size over the header size in RF64 and BW64, and point at offset ds64+8. It must expect the full file length for Wave64. It must avoid underflow when the file is shorter than 8 bytes, while still warning in that case. `checkDs64` should warn `kDs64Missing` at offset 12 when there's no ds64. When the first chunk isn't the ds64, it should warn `kDs64NotFirst` but still use the ds64 found. It reads `chunks.front()` only after a ds64 was found, so the list can't be empty there. The comparison `found.fmtOffset > data.offset` relies on optional-versus-value ordering, where an empty optional compares as less, so a missing fmt won't also trigger fmt-after-data. `resetKeepingStorage` must keep the findings vector the same way as the other lists. A stable sort by code and then offset gives deterministic output. `containerName` gains "RIFX" and "W64", and `chunkIdText` renders GUID ids in hex.

Tests should cover the following:
- A RIFX file whose big-endian sizes parse correctly.
- A Wave64 file that is recognised, with its riff size compared against the whole length.
- A RIFF/XYZ form that gives `kNotWave` at 8 and no chunks.
- RF64 without ds64, and RF64 with ds64 after another chunk.
- A truncated file that gives `kReadFailed` at the first failing offset.
- The offset, chunk name and values attached to the riff size mismatch and data truncation warnings.
- The order of the findings.